When a warm word search fans out over many cached messages, the parallel work runner spends more time coordinating its threads than doing the work. Each message costs little once its text is cached, yet every thread goes back to one shared counter for each single item. Cheap items should scale across helper threads instead of fighting over that counter. Items of uneven cost should still keep all threads busy until the end.

Today Share::runItems has every thread, the caller and each helper, do a fetch_add of one on the shared atomic next for every item, then call the callback for that index. When the callback is expensive this is fine. When it is cheap, as in a warm search where the text is probably already cached, every thread hammers the same cache line once per item. The contention on that counter then dominates. The fix is to hand out items in chunks. Each fetch_add claims grain indices, and the thread runs from first up to the smaller of count and first + grain. The clamp matters because the last chunk can run past count, and first itself can already be at or past count, in which case the loop ends.

I won't pick a fixed chunk size. A large one leaves threads idle at the tail when item costs differ, and a small one does little for cheap items. Instead ParallelWork::run works out grain as count divided by 16 times (helpers + 1), with a floor of 1, so each thread gets roughly sixteen takes. Small counts then fall back to one item per take, which is today's behaviour. Share needs a new grain member and constructor parameter. Closing and helping stay as they are. A test should check that every index from 0 to count - 1 is called exactly once, for counts that are below, equal to and not multiples of the grain, including zero.